When point data is carried over to a renumbered network, tallying where each old point lands reads the old coordinates straight out of the global old-network coordinate arrays. It does this with no bounds check, using whatever node number the file holds. A stale or out-of-range old node number then reads past the end of the arrays instead of failing cleanly. The tally also cannot be exercised on its own without setting up global state. The tally should take its old coordinates as inputs and should fail loudly on an index outside them.

Right now tallyPlaces takes the file kind and the old and new node lists. For each k from 1 while it is below both list sizes, it calls tallyPlace with OldNetX and OldNetY indexed by oldNodes[k] through operator[]. The k bound is checked against both vectors, but the node number pulled from oldNodes is not checked against the coordinate arrays at all. An entry larger than the old network, or a negative int16 cast to size_t, turns into an unchecked read. The function also depends on two globals, so a test has to fill OldNetX and OldNetY just to call it.

I'll pass the old X and Y vectors in as const references and index them with at(). A bad node number then throws out_of_range instead of reading garbage into the tally. I could also add a manual range check in the loop that skips bad entries, but that would quietly lose data. Making the coordinates explicit parameters also keeps tallyPlaces free of the globals. There are two callers, transferNodeDataFile and transferUnreadFile, and both pass OldNetX and OldNetY, so their behaviour is unchanged for valid data. Whether those globals really are vectors of float needs a quick check, because the new signature assumes it. I also need to check whether anything upstream catches the exception or whether it should be caught before the transfer reports Failed.

A test should call tallyPlaces with small local coordinate vectors and check that each entry's old coordinates reach tallyPlace for its new node. It should also give an old node number beyond the vector and expect out_of_range. Entry 0 is still skipped, and unequal old and new list lengths still stop at the shorter one.